The editor control benchmark measures loading, single keystrokes, caret moves, jumping to the end, select all and copy, find next, replace all and writing the text again. It never measures scrolling or a selection made with the mouse. Those are the interactions users notice most in a large document, a very long single line or an RTF document with very many paragraphs. Add figures for both to all three cases: jumping to places spread over the document, scrolling by a few lines, and each step of a mouse drag selection, each measured up to the repainted window. This lets regressions there show up.

Today the benchmark times the steps of measure() for the plain-text and long-line cases, and main() does the same for the RTF case. Keystrokes go through timeKeys(), which prints a mean and a worst figure per name. The RTF path times one caret move in the middle and then calls wholeTextCommands(). Nothing touches the vertical scroll bar or sends mouse events to the viewport. Layout that is lazy or costly when a far-off region first becomes visible, and hit-testing during a drag, therefore go unmeasured.

I want one helper that both measure() and main() can call, so the three cases report the same three lines in the same printf format as timeKeys(). In measure() it belongs right after the caret-move timing and before the Ctrl+End jump. That way the document is still whole and the later whole-text commands run on the same state as before. In main() it goes after the RTF caret move and before wholeTextCommands().

For scrolling I drive box.view()->verticalScrollBar() directly with setValue() and do not synthesize wheel events. The point is the cost of laying out and painting a new region, and the scroll bar value is the simplest exact way to reach a chosen place. I pick ten places with (i * 7) % 10 over 9 of the maximum, which visits every ninth of the range in a scattered order and includes both ends. The product goes through qint64 so a large maximum cannot overflow. After each jump I step by three times singleStep(), which is what a wheel notch does. Each action is followed by viewport->repaint() inside the timed window, so the figure covers the work up to the painted window and not just state changes.

For the mouse I send QMouseEvents straight to the viewport: a press at one point, then moves down and to the right in steps of 70 pixels, then a release. Each event is a separate sample in the "mouse selection step" figure. QTest's mouse helpers would work too, but they wrap press and release with their own timing and delays. A plain sendEvent keeps every sample to the event handling plus the repaint. The move events carry LeftButton in buttons and the release carries NoButton, as a real drag would.

There is one edge case. On the second and later rounds, the press could land inside the selection left by the previous drag, and the text control would start a drag-and-drop instead of a new selection. So I clear it with setSelLength(0) at the start of each round. Coordinates are fixed pixel positions, up to 460 by 400, so this probably assumes the box is shown at a size at least that large. That is worth confirming where the box is set up. For the long single line the vertical range may be tiny, but the scroll bar calls then just do little, which is still a fair figure.

This is a benchmark, not a test, so what matters is that it runs to completion under offscreen or Xvfb and prints three well-formed lines per case. It should also leave the selection and caret in a state the following Ctrl+End and wholeTextCommands steps tolerate, since they select, find and replace from their own starting points. The header comment needs to list scrolling and mouse selection, and the QMouseEvent and QScrollBar includes must be added.